Notices sent from the fault screen (the SMS, WhatsApp and mail that go out when a fault is opened or updated) come from a notifier that lives only inside the opening or updating call. Anything it has not finished when that call returns is probably lost. These notices should go out in full for as long as the fault screen stays open.

Right now `updateFault` builds a local `Notifier` and runs SMS and WhatsApp steps for each mobile number, then a mail step. `openFault` goes further and sends its mail through a temporary `Notifier(app_, this)`. Either way, the object holding the outbox is destroyed as soon as the function (or statement) ends. If sending is asynchronous, as I expect given its QObject-style parent argument, work still queued dies with it. I could allocate it on the heap and let Qt delete it later, but that would make a new outbox on every action with no clear end. I prefer a single `std::unique_ptr<Notifier>` member, created in the constructor with the screen as parent, so the outbox stays open exactly as long as the screen, which deletes on close.

The header only needs a forward declaration. The source file includes `gateways/notify/Notifier.h`. I still need to confirm that `~FaultScreen` is defined in the source file, where `Notifier` is complete. The member is destroyed before the QWidget base deletes its children, so the Notifier should detach from its parent first and not be deleted twice. Notices still pending when the user closes the screen would still be dropped; that limit stays. A test should trigger an update, let the call return, and check that every SMS, WhatsApp message and the `##UPDATE` mail are still delivered. It should check the same for the open-fault mail.